When the inverse-tangent kernel is given a very small quotient, it still evaluates the full series. Its higher-order terms then land among subnormal numbers, and each subnormal operand costs about a hundred cycles. Those terms are far below the rounding error of the result, so the time buys nothing. Tiny inputs should run at normal speed and give the same results as now.

In atan_sum the reduction returns either a plain F64x2 or a double-word Sum. In the Sum case u is reduced.hi, and z = u*u feeds the Estrin polynomial. In radians the result is u*(z*poly) plus reduced.lo. For an extremely small quotient, z and u*z underflow into the subnormal range, so every multiply pays the subnormal penalty. The correction past u is u^3/3, which is under 2^-60 u once the quotient is below 2^-30, so it cannot affect the rounded result. The quotient-sum check is currently written out three times, so I'll name it once as a constexpr flag.

My plan is to mask a separate series_u to zero when q is not above 0x1p-30, in the Sum path only, and keep u itself intact. The plain reduction path doesn't get this treatment. z then becomes zero, and the radians term reduces to reduced.lo. In the atanpi branch, small still uses u times estrin(z), so the leading 1/pi scaling remains; only z, and through it the higher-order contribution, is masked. Because simd::less is false for NaN, a NaN q also gets a zeroed series_u. u itself stays NaN, so the result is probably still NaN, but that needs a check. Tests should cover quotients just above and below 2^-30 and deep subnormal inputs for both scales, checking bit-identical or correctly rounded results. They should also confirm NaN and signed zero pass through unchanged.